Restoring an archive takes the stored values as they come. An archive can hold JSON nested 100 000 levels deep, lists of extensions, service entries, kits, signatures or photos in shapes the program never writes, an unknown return state, notes or accessories far past their field limits, or loan dates that are not real days. Once restored, these values can break the features that read them later. A restore should judge each value by the rules the program uses when it writes that field. Broken JSON and photos should go back to their empty form or keep only their well-formed entries. Text that is too long, or a day that does not exist, should refuse the archive and leave the live data as it was.

Today check_and_rebuild opens the unpacked database, rebuilds it into a fresh target, moves to step 3, fills missing loan snapshots and checks links and counts against the manifest. Nothing between rebuild and those last steps looks at the contents of individual columns. The archive is judged on its structure and its counts, not on whether each value is one the program could have produced. parse_manifest also hands the manifest text straight to nlohmann's parser with the note_keys callback, without first checking how deeply it nests.

The cause is that restore trusts whatever the file holds. The normal write paths are probably where the limits and shapes are enforced, so anything that skips them, such as a hand-edited SQLite file inside a zip, lands in the live tables unjudged. Readers such as loans::list and loans::extend then meet extensions that are not arrays of {from, to, at}, mail settings nested past any sensible depth, or photos that are not images.

I want one gate right after rebuild in check_and_rebuild, running on the rebuilt target. It has to come before fill_missing_snapshots, so that an item snapshot that is not an object can be cleared first and then refilled from the item. That way the "Caméra" name comes back. The other option the code suggests is to make every reader defensive. That spreads the same checks across loans, items and photos, and still leaves bad bytes on disk. I also add a depth check ahead of the manifest parse, because the same deep nesting could reach the parser there.

The judgement splits in two. JSON fields and photos have an obvious empty form ([] or {}), and lists can keep their good entries. So an extension list that mixes a valid entry with {"from":"","to":5} and a bare 7 keeps only the first. A service log keeps only the entry whose "at" is a number string. A kit that is an object becomes []. A signature whose points are not pairs becomes []. Return photos keep only real images: the base64 that does not decode is dropped, and so is the one labelled jpeg whose bytes are probably not a JPEG. An unknown return_state becomes empty. Text and dates cannot be repaired without guessing, so those refuse the archive with messages naming the field and limit. The accessories limit is 3630 characters and the notes limit is 5000, and there is one message for a start, planned-return or return date that is not a valid day, which covers both an empty end_date and 2026-02-30.

The new checks probably need their own source files and a place in the build, and the test needs loan_extension.h and photos.h for extend and the small JPEG fixture.

The test is a table of cases. Each one seeds a live database holding an item "Ancien", then restores a backup built from the seeded data plus one UPDATE. For a refusal, it pins the exact error text and checks that the live items still read "Ancien". For a repair, it pins one query result, then checks that loans::list succeeds and that extending loan l1 to 2026-02-20 succeeds. That proves the repaired values are usable and not merely present.